Two text modules each carry their own private UTF-8 decoder and their own copy of the windows-1252 table for bytes 0x80–0x9F. The UTF-8-to-HTML converter has one pair. The name-key code that reads character references has a near-identical pair. The two decoders are written differently, so a fix to one can easily miss the other, and they could start to disagree about what is valid UTF-8. Both modules should use one shared definition of UTF-8 decoding and windows-1252 mapping. The converter's output and what it accepts or rejects should stay exactly as they are.

Today `Convert` walks its input with a local `NextCodePoint`. That function picks the sequence length from the lead byte using bit masks, checks that the continuation bytes have the form 10xxxxxx, and rejects overlong forms, surrogates and values above U+10FFFF. `AppendCharacter` then tries `Windows1252Byte`, which returns the code point itself below 0x80 or in 0xA0–0xFF. Otherwise it searches the 32-entry `kWindows1252High` table and returns -1 when the code page lacks the character. The other module holds `Utf8Sequence`, `Windows1252Character` and its own copy of the same table. So the table and the decoding rules exist twice, in two styles.

The plan is to drop the local helpers and include "text/text_encoding.h". Decoding becomes `DecodeUtf8`, which takes a pointer and a remaining length and returns the sequence size, with 0 meaning invalid. Reverse mapping becomes `CodePointToWindows1252`, which reports success and writes the byte through an out parameter. I considered keeping `NextCodePoint` as a thin wrapper so the loop reads the same. Calling the shared decoder directly is simpler. It needs one `reinterpret_cast` of the string_view's data to unsigned char, and pos is advanced by the returned size. That loop then matches the name-key code, which already uses a pointer and length.

The detail I have to check is equivalence. The local decoder accepts 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes by mask. Those sequences are then rejected by the smallest-value check or the U+10FFFF check. The range-based decoder rejects the same bytes up front. The accepted set should therefore be identical, provided the shared `DecodeUtf8` keeps the range checks that `Utf8Sequence` had. I still need to confirm that in the header's source. The same goes for the reverse mapping. The C1 range U+0080–U+009F is not mapped to a byte today, and the five unassigned slots hold 0 and must never match anything. The shared function must keep both behaviours, or C1 controls would start leaking into the HTML as raw bytes.

In the other module, `ReadReference` still assigns `kNoCharacter`, although its local definition goes away. That constant probably comes from the shared header now, and I need to verify that. `Windows1252ToCodePoint` must return it for the unassigned bytes, as `Windows1252Character` did. The driver's duplicate leap-year logic is being folded into a public `DaysInMonth` in the same sweep. That is separate from this file.

Tests should fix the converter's behaviour at the edges. They should reject C0 80, ED A0 80, F4 90 80 80, F5 80 80 80, and a lead byte cut short at the end of input. They should map U+20AC to byte 0x80 and U+0178 to 0x9F, and make sure U+0081 is not emitted as a raw byte. They should also show that the Greek entity names, the special-case characters and `underscoreIsSpace` come out unchanged.